Indexing desktop history with large arrays of strings spends too much time scanning and checking string bytes, even though most chunks contain no backslashes and no \u escapes. The scan should get cheaper on those common chunks, with identical results: the same string ends, the same escape handling across chunk boundaries and the same rejection of bad hex digits or invalid UTF-8.

The string kernels run every 64-byte chunk through the full escape logic. escapedBytes always builds the run starts, the even/odd start masks and the carry arithmetic, even when the backslash mask is empty. In that case the answer is simple. No byte is escaped except possibly the first one, marked by a carried escape from the previous chunk, and nothing carries onward. So I return the carry and clear it in one step with std::exchange, which needs <utility>. That gives the same result as the full path, and the carry leaves as zero, exactly as a run-free chunk would leave it. In scanStringAvx2 the \u hex-digit check always computes the hexDigit masks for lo and hi. When digits is zero the AND can never be nonzero, so guarding it with a test on digits keeps the verdict and skips that work on chunks without \u.

Elsewhere the scanner now finds most history-string ends with a plain byte search, and it rescans from the start only those that run past the move threshold. So the escape carry at chunk edges has to stay exact. A test should put escaped quotes and backslash runs just around the 4096-byte boundary and check that the string's real end decides whether it moves.